Today the engine can only give back a page's text as one flat string. Callers that need to know where the words sit on the page cannot get that: which words form a line, in what order the lines read, and where each line lies. Examples are finding a contents page or a heading by its position. We want every page to be readable as positioned lines in reading order. Rotated and quarter-turned pages must come out in the page's shown orientation. A scan of a whole document must still parse each source file only once per worker, as plain text extraction does now.

Right now PageText turns a poppler page into a single string, and ExtractPageTexts runs it over a batch of page indexes. It first calls EnsurePopplerReadable and the per-page CostOf budget. Then it fans the work out through ForEachPage with one poppler document per thread, and it maps std::bad_alloc to kTooComplex. RealDocument::ReadPageText caches the results per origin file. On a miss it collects every still-unread page of that origin so that one pass reads them all. Nothing keeps word geometry, so nothing can rebuild lines.

I'll add ExtractPageLines as a twin of ExtractPageTexts. It takes the same budgets, because poppler runs the same text output over the page. It uses the same thread fan-out, the same kPageTextUnreadable for pages that cannot be opened, and the same bad_alloc handling. Per page I'll call text_list with text_list_include_font so each word carries its font size and writing mode. I'll copy each word into a plain TextBox with its text, bbox, font size, vertical flag, rotation and space-after. Grouping the boxes into lines goes into AssembleLines in a separate line_assembly header. That way the geometry logic has no poppler dependency and can be tested against hand-made boxes. The subtle part is the page size. poppler reports word boxes relative to the crop box as shown, with /Rotate applied and y pointing down. page_rect(crop_box) gives the unrotated crop box. So for landscape or seascape orientation I swap width and height before passing them on. Upside-down pages keep the same dimensions.

On the document side, ReadPageLines mirrors ReadPageText, backed by a new linesCache on LoadedFile. ReadStructure sizes that cache alongside textCache. Rather than duplicating the missing-pages loop, I'll pull it into a templated UnreadPagesOf over the cache type, using sort and unique instead of the linear find. The Document interface gains a ReadPageLines override. Test fakes probably need a line-aware field too, which is why the FakePage aggregate initialisation in the contents tests has to become field-by-field.

Tests should pin down several things. Lines from a quarter-turned page are measured against the swapped dimensions. Reading every page's lines opens one poppler document per file and worker, which the existing open counter can check. A second read hits the cache. An out-of-range index throws kBadPageRange. Pages that are too complex still surface kTooComplex.